A picture whose stream is shorter than its stored size loads quietly with whatever bytes it holds, so nobody learns that the picture came in truncated. Callers reading an old document need to know how many bytes are missing, so they can note the loss instead of passing it over.

Today ReadPictureData opens the picture stream and reads in a loop, adding what each read returns to done, until it stops. It then shrinks the vector to done and returns it. A short stream and a complete one look the same to the caller. Elsewhere in this work the loaders gain a failure text and the curve array gains a DropNote callback. In the same spirit, I give ReadPictureData an optional out-parameter, missing, defaulted to nullptr, so existing callers still compile. I report a count rather than a bool because a caller can then say how much was lost.

I set *missing to 0 right at entry. That way the nullopt paths, an unopenable stream or a CompoundFileError, never leave a stale value behind. After the resize I store m_dwSize - done. That is only right if done never exceeds m_dwSize, which probably holds if the loop is bounded by the stored size; I need to confirm this. For a bitmap, I need to check whether done and m_dwSize are both counted in packed bytes, before the 14-byte header is added. The header comment needs the new meaning, and the callers that note dropped content still need a look.

Tests should pin down three cases: a full stream gives 0, a truncated stream gives the exact shortfall, and a failed open leaves 0.